Every frame, compose_frame rebuilds the whole grid of RenderCells for each pane and turns every row into vertices, even when almost nothing on screen has changed. A blinking cursor, or one new character on the prompt, re-shapes and re-places glyphs for all the rows, which costs CPU on large windows and with several panes. Rows whose content and look are unchanged since the last frame should be reused. The output must stay identical, byte for byte and piece for piece, to a frame composed from scratch.

Today, for each pane rect, compose_frame fills a `grid` of RenderCell rows. For every cell it works out colours, selection, search highlight, block cursor, fade and blink. Then it hands the whole grid to build_vertices. The search highlight is also quadratic: for every cell it scans every match in `search->matches` to see whether that match covers the cell. Nothing survives between frames, so a frame with one changed row costs as much as a full redraw. The non-block cursor reads its width from the composed grid (`under.width >= 2`).

What I want is a cache of each row's emitted vertices, kept per pane id and reused when everything that fed them is unchanged. This needs build_row, which builds one row alone with a `last` flag in place of looking at the grid for the row below. Its header says a row built alone equals the same row built within its grid, so concatenating cached and fresh rows gives the same output as before. Each row also becomes its own piece through end_piece, matching what build_vertices did with `pieces`. Because the grid no longer exists, the cursor code reads the width from the terminal row through `at_or_blank(...).wide()`.

The hard part is defining "unchanged" completely. Some inputs are global and hold for every row: cell metrics, pixel size, underline and strikeout geometry, the sheet glyphs, the cache object itself, the ligature setting and every theme colour. If any of those differs, I drop the whole cache. To tell whether the cache is the same object, I compare owners with owner_before so that a new cache at a recycled address does not pass as the old one. Other inputs belong to each pane: origin, column count, fade, row count. A mismatch there resets that pane. The rest belong to each row: the cells themselves, which I compare with memcmp when the row is unpacked and wide enough, since Cell is 16 bytes with no padding. I also check the extras those cells reference, the selection edges as a compact list of toggle columns up to `cols` inclusive (a wide character in the last column is selected by the next), the search matches on the row together with the query length, and the block-cursor column. Blink state only matters if the row actually holds a blinking cell.

There is one more input: the glyph cache can rasterize new glyphs or evict atlas pages, and either can move a glyph's quads. I fold rasterized() plus both page evictions into a stamp. These counts only grow, so an equal sum means none of them changed. There is another subtlety. Building a row touches the atlas pages it draws from, and a skipped row would not. A glyph new in this frame could then evict a page that reused vertices still point at. So I record each row's pages, with color pages flagged by a high bit, and touch them again on reuse, taking care with page indices that are now out of range.

Search matches get grouped per row once, with a stable sort by row so list order still decides which match colours a cell. That also removes the per-cell scan. Panes not seen in a frame, because they were closed or are in another tab, get erased so the cache does not grow. App needs a `row_cache` member with clear(). A RowCache/CachedPane/CachedRow/ComposeInputs header elsewhere needs to provide these.

Tests should compose a frame with the cache the last frame left and compare it with one composed after clearing the cache, covering vertices and pieces. They should run with the ASCII test atlas and with a real font plus glyph cache. Cases should include colours, bold, wide and combining characters, curly underlines, blink phases, ligatures, selection, search, cursor moves, zoom, splits, and cache pressure that forces evictions.